The end-to-end window tests only cover the serial path: connect with "Automatic", read, disconnect, restart, import. Nothing exercises a Wi-Fi adapter, which a user reaches by typing an address with a port into the port box. We need tests that drive the window the way a user would against a network-reachable copy of the simulated adapter. They should check that the rate box is disabled for such an address and that the address is remembered and offered first after a restart. They should also check that a refused connection ends with a clear, translated message and leaves the page ready to try again.

Today the e2e test class starts the application against the PTY simulator and covers the serial flow. The port box is driven only by selection, never by typed text, and its offered list is never inspected. For network adapters I have no coverage of what the user sees: the default suggestion of 192.168.0.10:35000, the baud box being disabled for an address, the value stored in settings, the restart behaviour, and the failure message. A regression in any of these would only surface by hand.

I want to reuse the existing simulator rather than build a second fake. A TCP front end that wraps the same simulator (TcpSimulator, constructed from sim.get()) means the dashboard replies are identical over either transport. The test then only differs in how the port is chosen. I listen on an ephemeral port and build "127.0.0.1:<port>". I type it by setting editText on the portEdit object, which is what the editable combo ends up with when a user types. A small typePort helper and an offeredPorts helper, which reads the box's model, keep the tests readable.

The wifiAdapter test first checks that the usual address is offered before any network adapter has connected. It opens and closes the popup so the screenshot shows the list. Then it types the address and waits until baudEdit is disabled. After connectFromPage it pins the stored setting as "tcp://" plus the address, and it checks that the simulator has a client. Disconnect must return the stack to page 0 and drop that client. Then I restart the app. The typed address must now be offered, the default suggestion must be gone, and the edit text must be preselected to the address. That captures "remembered and chosen at the next start".

For refusal I need a port where nothing listens. The trick is to bind a QTcpServer on localhost to get a free port and close it immediately. That makes a refused connection near-certain without guessing numbers. The test clicks connectButton and waits for a toast. It compares the toast exactly to the address followed by the reason, with data rows for English and Russian. For Russian I restart the app after setting the "language" setting. After the toast it asserts the page state: stack index 0, connIndicator state "none", connectionPage not connecting, connectButton enabled, and the runner in NotConnected. That way a failed attempt cannot leave the UI stuck.

I also need the toast to be visibly faded in before the screenshot. The language test already has a private fadedIn helper that multiplies opacities up the parent chain and requires more than 0.85, because toasts stop at 0.9. Rather than copy it, I move it onto AppUnderTest as a static function. The language test then calls AppUnderTest::fadedIn, so both tests share one definition.

Other pieces probably need a look: the TCP simulator's listen, port, hasClient and errorString, and the exact refusal text and its Russian translation in the application. The new test pins these strings down precisely. It also relies on the app clearing state between rows, since the refused test reads the first toast and assumes the page starts idle.